The in-memory test connection keeps an "opened" flag that it sets on open() but never reads. Drop the flag so the fake carries no dead state and doesn't suggest it checks open/read ordering. open() must still report success and behaviour stay the same.

MemoryFile is a test double for Connection that serves a string's bytes in blocks. Its open() returns the result of assigning true to opened_, so it always returns true. Nothing in the parts of the class I'm changing reads opened_. read() is defined out of line, though, so before deleting the member I still need to grep the file to confirm nothing there or elsewhere refers to it. If nothing does, the member is dead state. Worse, it makes readers think the fake enforces that open() comes before read().

I could make the flag meaningful instead, for example by having read() fail when the connection isn't open. That would change behaviour for any test that reads without opening first, which is beyond the scope here. So I'll keep open() returning true and drop the member. Existing tests that use MemoryFile should pass unchanged. No new test is needed, since the observable behaviour does not change.